The client search misbehaves. A typed "%" or "_" acts as a wildcard instead of standing for itself. The typed text is pasted into the SQL string. Names with a micro sign cannot be found. On older databases whose text columns have no character set, accented names do not match the way the search assumes. Characters the database cannot store fail late rather than being refused clearly. Saving a record also has gaps: a new record fails if another workstation takes the same key first, and work done during a save should land with it or not at all.

Today `Sql::searchStatement` takes the typed text plus a beginning and an end fragment and glues them around the text. The text is trimmed, upper-cased in Qt with `toUpper`, and has its double quotes doubled. The tests pin exactly that string, for example `like "%JO%"`. Because the text sits inside the SQL, the only guard is the quote doubling. A typed `%` or `_` still reaches LIKE as a wildcard, and the Qt-side upper-casing assumes the database folds the same way, which is not always true. The micro sign is a likely example: Qt upper-cases it to a Greek capital, which probably has no Windows-1252 form, so it can never match. For columns declared without a character set, the database's UPPER() folds only a to z.

I want the search to return a statement and its parameters rather than a string. The typed text travels as a value, and the SQL reads `upper(nome) like upper(?) escape "\"`. The pattern is `%` + the text with `%`, `_` and `\` each prefixed by `\` + `%`. The database then does the folding on both sides, so the micro sign and accented letters follow the column's own rules. I need to know the column's character set and length, so I read them once from `rdb$fields`, joined through `rdb$relation_fields`, and cache them per database, table and column. A `Search` value holds the select, table, column and order-by, replacing the loose fragments.

Since I no longer upper-case in Qt, the tests' parameter for "  jo \t" becomes "%jo%", lower case. Input the database cannot hold, such as an emoji, Chinese text or an embedded NUL, should be refused up front with an `InputError`. It should not fail somewhere in the driver. The "very long text" row, 5000 x's, must simply find nothing rather than break. Presumably the column length helps there, but I still need to check that in the rest of `searchStatement`. For a column without a character set, a test on a separate table should show what is actually stored and matched. "josé" finds "JOSÉ SILVA", "joão" finds "joão", and "JOÃO" finds nothing, because only a to z fold.

The saving side moves off the free functions `Records::saveAtomically`, `deleteAtomically` and `reopenAt` onto a per-form editor object. That object holds the dataset, the whole-table select, the key column, the scratch query and a rule that lists dependent deletes with bound parameters. It has explicit modes: New, Change and Browse. When another workstation commits the allocated key between our allocation and our insert, the save should retry with the next key and keep the user's field values. A hook called inside the save lets the test simulate that race. It should show two tries and the record landing on key 3 while CARLA keeps key 2.

Work inside a save needs a savepoint guard that rolls back on destruction unless released, can nest, and can be moved. This replaces the hand-written `ROLLBACK TO SAVEPOINT` strings, which the stock movement code also drops. Once a rule throws inside the save, the extra insert must vanish, the row lock must be gone, and the dataset must stay in Edit with the typed values. A later successful save must then land whole. The user and stock forms have to switch to the editor too.

For tests, I extend the fixture with "50% OFF_LOJA" and "5 µF LTDA" so that percent, underscore and a lone percent each match literally. The injection-shaped inputs must still find nothing, and the row count must stay 6. The refused-delete test keeps checking that a conflicting delete leaves the row and no pending updates.